The SSE2 paths for copying UCS-4 runs and summing size bytes behave badly in two cases. A stop set with no listed stops still takes the vector path. There, the end-of-input marker stands in as a stop and is cast down to 16 bits, so it could match an ordinary character. Both functions also rely on 16-byte alignment of stack locals and re-broadcast the stops on every call. The vector results must match the scalar loop for every stop set, with no assumptions about alignment.

Right now `TUcs4StopSet` keeps up to four stops as `UCS4Char` values, and `Listed()` is true for any count up to four, zero included. The unused places are filled with the first stop or, when there are none, with `kUcs4EndOfInput`. `CopyUcs4Run` then builds each comparison vector with `_mm_set1_epi16(static_cast<short>(...))`. If the end marker does not fit in 16 bits, that cast truncates it. The vector loop would then compare against some ordinary 16-bit value and could stop where the scalar `Has` check would not. `Has` only answers true for `kUcs4EndOfInput` itself or a bit in the table.

My fix has two parts. First, the vector path is used only for one to four stops, so an empty set falls back to the scalar loop. Second, the set stores each listed stop already broadcast into eight `uint16_t` lanes, filled in the constexpr constructor, and unused places repeat the first stop. The loop then just loads them, and nothing on the hot path narrows a character. Those lane arrays are plain members with no alignment guarantee, so I use `_mm_loadu_si128`. I could have kept the broadcast and guarded the cast instead. But precomputing moves work out of every call and removes the truncation question entirely.

In `SumUcs4Sizes` I drop `alignas(16)` and switch to `_mm_storeu_si128`. An aligned store into a stack array depends on the compiler honouring that alignment. That probably cannot be trusted when callers arrive with a less-aligned stack. The cost of unaligned stores here is negligible.

Tests should cover a few things. For sets of zero, one, three and four stops, the copy must stop at the same index as the scalar loop. Input should include characters near and above 0xFFFF. The sums must stay unchanged.